The presenter sends every pixel written since the last take, even when the write only put back the colour the pixel already had. An example is a star erased and drawn again where it stood. Much of each frame is like this, so a lot of unneeded pixel traffic goes out. Only pixels whose colour really differs from the last take should be reported and sent.

Today the surface records one bit per written pixel in a tile's 64-bit mask. On take, GiveBackIfDark only updates the lit mask from those pixels and may free the slot. The presenter then sends every written pixel. It reads tile.pixels[within] with rows kTileSize apart. The star loop cannot read the old pixel at write time without stalling, so the comparison belongs in the take. I plan to keep, next to each tile row, a copy of that row as the last take saw it. Rows become kTileStride (two kTileSize) apart, so a row and its old copy share one 64-byte line. The take then compares written pixels with the copy and reports only those that differ.

This means every consumer that indexes tile pixels by the packed within must now index by row times kTileStride plus column. That covers SetPixel, GetPixel, GiveBackIfDark, Clear, the test helpers and this presenter loop. The mask bit layout stays the same. A dark tile (slot 0) keeps reporting every written pixel. Tests should pin down that an erase-and-redraw and a colour that comes and goes both report nothing, while a real change is reported once.